When a show is added to or removed from favorites, the calendar file stored in the data folder is not updated. It keeps listing the old set of shows until something else regenerates it. It should reflect the favorites change right away.

AddToFavsCommand currently runs only if LoadFavorites does not return Unreadable. When that holds, it writes the series file and calls AddFavorite. RemoveShowCommand loads the list under the same condition and calls RemoveFavorite. Neither touches the calendar file, so after either action the calendar is stale. The fix is to call WriteCalendarFile(GetDataFolder(), Now()) inside each success branch, right after the favorite list changes. To get that I need to include schedule/CalendarFile.h. Regenerating the calendar only inside those branches means an unreadable favorites file leaves the calendar alone, which matches how the commands already skip all other work in that case.

I should check that WriteCalendarFile reads the favorites the add and remove calls have just persisted. If those calls only change the in-memory list and the write happens later, the calendar would be built from old data. For AddToFavsCommand, the series file is written before the calendar, which the calendar probably needs in order to see the new show's details.

A test should add a show and confirm it appears in the calendar file. It should then remove the show and confirm it is gone. It should also confirm that the calendar stays unchanged when the favorites file is unreadable.